The type that holds a call's arguments after they are matched to a declared signature is called `Bound`. In a library whose problems have variables with lower and upper bounds, that name is easy to misread as a bound on a variable, and it does not say that it carries arguments. We want the binding layer to use a name that plainly means "the bound arguments of a call", everywhere it appears: method bodies, constructors, module functions and the shared templates. Python callers must see no difference in behaviour, signatures or error messages.

Every Python-facing body in the binding layer takes its arguments as a `const Bound&`. The `Callable` and `Constructor` structs declare their body pointers with that type. The `fastcall` and `constructor` templates build the value with `Bound::fast` or `Bound::tuple`, and hand-written `tp_new` functions such as `sample_set_new`, `record_new` and `evaluation_new` call `Bound::tuple` directly. The bodies read it with `has(i)` and `operator[]`. The mechanism works. The problem is only the name: "Bound" sits next to variable bounds and tolerances in this code, and a reader meeting `tolerance(const Bound& args)` has to stop and work out that it means arguments, not a limit.

I'm renaming the type to `BoundArgs` and keeping its interface unchanged. The static constructors `fast` and `tuple` and the accessors `has` and `operator[]` keep their names, so every use site changes only in the type name. I considered adding an alias so that `Bound` keeps working during a transition. I'm not doing that, because two names for one type would leave the confusion in place and let new code pick up the old spelling. Because the body pointer types in `Callable` and `Constructor` change, every function stored in one must change in the same step, or it will no longer convert to the pointer. That makes a half-done rename fail to compile, which is what I want.

In this file that means `sample_set_new`, the `tolerance` helper, `feasible`, `infeasible`, `lowest`, `dense`, `to_json_text`, `from_json_text`, `to_pandas`, `backend_calculation_time`, `concatenate_body`, and the lambdas in `kToDict`, `kFromDict`, `kIsDense` and `kIsSparse`. Elsewhere it means the record and evaluation constructors and their lambdas, the forms templates (`forms_to_dict`, `forms_from_dict`, `forms_to_json`, `forms_from_json`), `degree_test`, `is_same_body`, `replace_body`, `extract_variables_body`, `extract_nodes_body`, and the protobuf bodies. The type's own declaration and definition still need a look so that they are renamed too, along with any comments that call it `Bound`.

The longer name has one visible side effect. The one-line `kIsDense` and `kIsSparse` lambdas for the sample set dereference `self_value(self).core.record`, and with the extra characters they probably go past the formatter's line limit. I'll break those two bodies across lines. The record's equivalents use the shorter `self_record(self)` and still fit on one line, so they stay as they are. No other reflow should be needed.

Behaviour must not change. The `Signature` objects, the argument names passed to `argument(...)`, the defaults such as `rtol=1e-5, atol=1e-8`, and the error paths are all untouched, so Python callers should see the same signatures, `__text_signature__` values and messages as before.

The real check is that the whole extension builds with no remaining reference to the old name. A project-wide search for `Bound` used as a type should turn up nothing, and references like `ConstraintBound`, if any exist, must be left alone. The existing tests, which call these methods positionally and by keyword, such as `feasible(rtol=...)`, `from_dict(dict=...)` and `concatenate`, and which check the `TypeError` text for a bad argument, should pass without edits. That shows the binding goes through the same path under the new name.